Proofreading passes that judge words by their letters alone each work out the text's distinct spellings on their own. On a large text this repeats the same work once per pass. The run should number its spellings once and let every such pass share that numbering, so proofreading gets faster.

Today proof_read builds a ProofRun and a FormMemo, then walks pass_order, running each pass whose guard is open. The comma pass and the word-pair checks look at each token's text. A pass that wants to remember answers per spelling has to build its own map from text to answer. The pair checks used an unordered_map for this. So the same token range gets hashed and deduplicated again in every such pass. The new token_spellings code numbers the spellings from run.floor to run.nd once. Each pass gets that numbering through PassSpellings. When a RunSpellings is open on the thread, PassSpellings builds the table there the first time and reuses it for later passes that cover the same range. Otherwise it builds a private table.

Here I only need to open a const RunSpellings next to the memo, before the loop. Its lifetime then spans every pass, and its destructor restores any outer run. The benchmark that replays pass_order needs the same addition so it measures the same thing. One thing to check is a pass whose floor and nd differ from those of the first pass. covers() should send it to a private table rather than wrong ids. A test should run proof_read with and without the shared run and compare the reports, which must be identical.